The CLI switch that turns drive indexing on or off is called "spotlight", which is a macOS name and misleading here, where it writes a tracker marker on the drive. Users should type "indexing on|off <mount>" and see that in the usage text. Existing scripts that call "spotlight" must keep working.

Right now the CLI parses "spotlight on|off <mount>" into Kind::spotlight. CLI::spotlight forwards that through HelperConnection().setSpotlight to the helper and prints the result via fmt::spotlightLine, and the second usage line advertises "spotlight on|off <mount>". I'm renaming the user-facing command to "indexing". That means the Kind value, the CLI method, the usage string, and the formatter become indexingLine, which still emits "ok" or "failed" plus the message flattened onto one line. I'm leaving setSpotlight and the helper protocol alone, because the rename only concerns the command word.

The old word must still parse to Kind::indexing with the same on flag and mount, but it should drop out of the usage text. Word matching stays case-sensitive, so "Indexing" and "OFF" are still usage errors. So are missing or extra arguments, under both names. The formatter tests just track the rename. Parser tests should pin that the two names are equivalent. An end-to-end helper test should show that "indexing off" creates .trackerignore, that "spotlight on" removes it, and that "/" is refused.